The file-descriptor and system-error helpers now come from a shared files library with its own headers and namespace. This check-command code and the child-process code still include the old "file_operations.h" and call the helpers unqualified. They should use the library so they keep building against one shared definition.

Right now this file includes "file_operations.h" only for systemErrorText, which expectExecutable uses to explain why stat or access failed on the program. The helpers now live in the library under talvoro/files, and they sit in a files namespace inside talvoro. So the old include and the unqualified name no longer match where the helpers are. I include talvoro/files/file_error.h and talvoro/files/file_descriptor.h in place of the old header, and I write files::systemErrorText at the call site. The message text stays the same. I could add a using-declaration or a namespace alias instead, but that would hide where the helper comes from.

The child-process file needs the same update: FileDescriptor becomes files::FileDescriptor in Pipe and Capture, and systemErrorText gets the same qualification. I still need to check whether anything else includes file_operations.h. No behaviour changes, so the existing tests on error messages and failed starts should pass unchanged. One of them should check that a non-executable program still raises CheckCommandError with the errno text.